Parts of the source tree do not match the project's formatter configuration, so every time someone runs the formatter, edits that have nothing to do with their change pile up in their diff. This test file is one of them: an include is out of sorted order, and a couple of statements go past the column limit or wrap in a way the formatter would not produce. The goal is for the file to come out of the formatter unchanged, with no change in what the tests do, so that later reviews show only real edits.

This is a scripted-instance engine test. It checks that a hundred script objects move their nodes correctly over sixty frames and then compares the resulting state against a second set of instances. The logic is fine; only the layout is off. The include for Common/TempDirectory.h sits after the Morvek resource headers, but the formatter sorts that block so it should come straight after ScriptHarness.h. The statement that builds the expected Vector3 is one long line that goes past the limit. In the velocity comparison, the trailing `<< i` is attached to the closing parentheses of a wrapped call, where the formatter wants it on a line of its own.

I'm going to apply exactly what the formatter produces and not hand-tune the layout in some other way. Any hand-made variation would just get rewritten on the next formatter run, which brings the churn back. The same kind of reflow is happening in other sources alongside this file, such as the XMLElement one-line bodies, the benchmark TypedReads calls and the script registration calls, so this file should follow the same rules as those.

Nothing changes in behaviour. The tolerances, the `<< i` messages and the test expressions all stay the same. Reordering the includes should not matter as long as no header depends on another one being included first; that is probably true here, but a build will confirm it. To verify, I'll rebuild, run the test to make sure it still passes, and run the formatter over the file again to check that it now leaves the file alone.